The test helpers carry two versions of the same thing. The Windows GUI tests use ScratchFolder, WriteTextFile and ReadTextFile. The catalogue tests use TempFolder and ReadFileBytes. Both give a throwaway folder under the system's temporary directory, plus file read and write helpers. Keeping both means two places to fix and two ways of writing the same setup. I want a single temporary-folder helper and a single file-reading helper shared by all tests, including the command-line run test and the main window tests. The tests should behave exactly as they do now.

This command-line run test makes a ScratchFolder and builds paths with In. It creates the songs folder with CreateDirectoryA and writes Demo.xml with WriteTextFile. Before each refusal case it rewrites the report with WriteTextFile, and it checks the report with ReadTextFile. ScratchFolder uses GetTempPathA with a process id and a serial number, and removes itself with remove_all. The catalogue side has its own TempFolder, which uses mkdtemp and canonical. That one already offers Write (it makes folders as needed and returns the full path), MakeFolder and Path, and it has a companion ReadFileBytes. The two helpers overlap almost completely, so one of them should go.

TempFolder has the richer interface, so I keep it, not ScratchFolder. Folding TempFolder into ScratchFolder would mean adding folder creation and relative writes to the weaker helper. Instead I move TempFolder and ReadFileBytes out of the catalogue test header into a shared header, which both test headers include. I delete ScratchFolder, WriteTextFile and ReadTextFile, along with the now-unused includes: filesystem, fstream, iterator and stdexcept, where they are no longer needed. One point needs care. The current TempFolder constructor relies on mkdtemp and on canonicalising the path to match getcwd. That is POSIX-flavoured, and the shared version has to build on Windows too. Probably the shared source needs a platform-specific constructor, and I have to check that.

In this test, Write("songs\\Demo.xml", …) makes the songs folder implicitly, so the explicit CreateDirectoryA goes. The report reset becomes a Write of "report.txt" relative to the folder. The nowhere path and the exe copy use Path, and Path must not create anything, because nowhere has to stay missing for the refusal case. The backslash in the relative name has to be accepted by Write on Windows. The other callers convert the same way: the main window tests, where Write's returned path replaces separate path and write steps, and the long-run test.

The test itself should still pin down the same behaviour. A refusal shows one unowned box with the expected caption and text. The report keeps "older report", and the settings file exists after the window closes. A run of the copied exe exits with 0 and writes a report that starts with the processed-songs header and lists the Demo.xml entry. It leaves no settings file behind.